On kernels older than Linux 5.9, close_range is unavailable and fails with ENOSYS. As a result, a spawned child silently inherits every descriptor it should have lost. The child setup should close those descriptors reliably on older kernels too, so children do not keep files, pipes or sockets held open.

CloseAllBut walks the sorted keep pair and calls ::close_range for each gap, ending with close_range(from, ~0U, 0). None of these calls checks the return value. On a kernel without close_range, every call fails with ENOSYS, nothing gets closed, and the child runs with all the parent's extra descriptors. I'll move the call into a small helper. It tries close_range first and returns if that succeeds or fails with any errno other than ENOSYS. On ENOSYS it closes descriptors one at a time. I'm keeping close_range as the first attempt, not always looping, because on current kernels it is one syscall rather than thousands.

The fallback loop can't run to ~0U, so I cap it at sysconf(_SC_OPEN_MAX) - 1. If sysconf returns zero or a negative value, I use 1024. The loop end is min(last, that cap). If first is already past the cap, the loop does nothing. This runs in the child, probably after fork, so it should stick to close and sysconf. I still need to check whether <algorithm> is included for std::min. A test should spawn a child while extra descriptors are open and confirm that only the standard streams and the two kept descriptors survive, ideally with close_range forced to report ENOSYS.